When a session logs out while a live stream is still running, and especially when the logout comes from inside a frame callback, pictures can keep reaching the render target. Logging out should stop delivery to every open live stream of that session. A target set afterwards should be refused.

Right now LoginSession::close only calls m_connection->close(Kind::Logout). The streams registered in m_streams are left alone. As the comment I mean to add says, closing the connection waits for the reader only when it is called from another thread. A logout made from inside a callback therefore does not wait, and a LiveStream's render target stays set. So I will first collect strong references to the live streams under m_mutex. Then, after releasing the lock, I will call end_delivery on each one, and only after that close the connection. Calling it outside the lock keeps the session mutex from being held while end_delivery waits on a stream's delivery mutex. Expired weak pointers are skipped.

On the LiveStream side, end_delivery clears the target and marks the stream ended while the delivery is held. It does not wait when it runs on the delivering thread itself. After that, set_target with a non-null target returns OVIX_ERR_DISCONNECTED, and a null target is still accepted. stop also calls end_delivery. Tests should check that no frames arrive after a logout, including a logout made inside the frame callback, and that setting a target afterwards fails with OVIX_ERR_DISCONNECTED.